Stored objects lose money values and can end up half restored. A Currency property is read and written as a double, so its value comes back rounded near the ends of the range once saved to an INI file or the registry. Every Currency value should come back exactly from every medium, including the largest and smallest. Separately, restoring an object sets its properties one at a time, so a value that does not convert, such as an unknown enum or set name, leaves some properties changed and others not. A failed restore should leave the object's properties as they were.

Today TvlStorage::ReadPropertyValue treats every tkFloat property the same way, through GetFloatProp, and WritePropertyValue sets it through SetFloatProp with AValue.AsDouble(). A Currency property therefore passes through a double both ways. The INI writer groups Currency with Single and Double and calls WriteFloat with AsDouble(). The registry writer does the same, with a comment explaining that the currency's raw 8 bytes would read back as a meaningless double. On the read side, UnquotedText turns any text that parses as a float with a point into a double. A double stops holding every currency exactly somewhere above about 9 * 10^11, so values near the ends of the range are rounded, and near the extremes the double does not even fit the range.

For the property itself, I check IsCurrencyProp and use GetCurrencyProp and SetCurrencyProp, so the Variant carries a Currency end to end. For the INI file I write the currency's own text with CurrToStr rather than float text. For the registry I want existing readers and values to keep working. If a double holds the currency exactly, I keep writing the 8-byte double. Only when it does not do I write the decimal text, formatted with a point separator. I need a test for "holds exactly": the double must lie strictly inside ±922337203685477.0, and converting it back to Currency must equal the original. The point-separator settings appear in several places now, so they become one helper that PointFloat also uses.

UnquotedText then has to recognise that text. When the text parses as a point float, I also try to parse it as a Currency. I return the currency only when the double does not hold it exactly, so ordinary floats still come back as doubles and only the large values become currencies. Whether the INI reader reaches this path, and how the locale's separator interacts with CurrToStr there, still needs a look. The test file pulling in the locale header suggests the suite checks a non-point locale.

For the partial restore, the root cause is that RestoreObject reads and sets each property in a single loop. I considered saving the old values and rolling back on failure. But setters have side effects, and class and provider properties cannot be restored cleanly. Instead I read every value first, then run WritePropertyValue in a convert-only mode, then run it for real. WritePropertyValue gains an AApply parameter, defaulting to true so other callers are unchanged. Each case converts the Variant into a local value first and sets it only when AApply is true. A conversion that raises therefore raises during the dry pass.

The edge cases are the kinds where the conversion alone does not reveal a bad value. For an enumeration, AsString always succeeds. So in the dry pass I call SetEnumProp only when GetEnumValue returns a negative result, relying on SetEnumProp raising before it sets anything. For a set, I call StringToSet and discard the result, so an unknown name raises. Class properties and the provider path do nothing in the dry pass, so toProvider also checks AApply. Variant properties need no conversion. The header comment for WritePropertyValue should describe the new parameter.

The tests should give the test class a Currency property and round-trip values including the extremes through every medium, expecting exact equality. A plain currency in the registry should still come back as a float. The tests should also pin that restoring with one bad enum or set value raises and leaves the other properties untouched.